Across the setup and update code, many functions report success or failure only through a bool return: the post-migration checks, writing initial data, opening working connections, extracting files, writing the version record, and similar. Nothing stops a caller from calling one of them and dropping the answer, so a failed step can pass unnoticed and the run carries on as if it had worked. The compiler should flag any call site that discards one of these results. Every existing caller must then handle or deliberately acknowledge the outcome, so that no failure is silently lost.

The checks in this header, such as SetFeuerwehrDienstgrade, CheckLagerbestaende, CheckKostenabrechnung, CheckHydranten, CheckDigitalAkten, RunPostMigrationCheck and RunGatedChecks, all answer a bool, and none of their comments names any other signal of failure. RunGatedChecks, for instance, is documented to run its checks one after another whatever the one before answered, and to return false when any of them failed. A caller that ignores that return loses the failure completely. Nothing in the declarations stops that today. The same holds for CreateInitialData, WriteInitialData, OpenWorkingConnection, RunFilePhase, ExtractUpdateFiles, WriteVersionRecord and the file-local helpers such as ConnectReporting, Finish and MoveExistingFirebirdFile.

I want the compiler to do the enforcing, so I mark each of these bool-returning declarations [[nodiscard]]. I considered replacing the bool with a result type or an exception. That would change every signature and reshape error handling that is already documented and, in places, already shown to the user through ReportException. The attribute changes no behaviour and no ABI. It only turns a dropped result into a warning. For the file-local definitions in anonymous or static scope, such as ToNumber, KeepDefault and OpenKrvDatabase, I put the attribute on the definition itself, because that is also the declaration.

Some functions have return values whose meaning is surprising. WriteVersionRecord answers true when the connection does not open. GrantTerminKategorie answers false both when the right already existed and when an error occurred. EnsureUserParams and EnsureSysParams return a bool but also raise. Callers of these may drop the result on purpose today. Each such site now needs an explicit decision: check the result, or cast it to void with a short reason. I must not cast away blindly, because that would hide exactly the failures this work is meant to surface. ShowFolderNotCreated always answers false, so callers probably return its result directly. I still need to review those call sites.

Every caller in the project has to be rebuilt and its new warnings resolved. That is easiest with warnings treated as errors, at least for this pass. There is no runtime behaviour to test. The meaningful check is that the whole project compiles cleanly with the attribute in place. It is also worth confirming, where a caller previously ignored a result, that the failure path now reaches a message or a false return.